Today a test scripts the program's message boxes, file dialogs and modal dialogs by setting process-wide responders and clearing them afterwards. The scripted answers leak between tests if a test fails before clearing. They also answer for every window in the process, not just the one under test. I want scripted answers tied to a particular window and the windows it owns, and handed to the maintenance application when it starts. That way a startup run answers its connection dialog and main window, and nothing else is affected.

CMaintenanceApp now takes an executable folder, optionally a settings location, a driver factory and a device source. In InitInstance it builds a CMainDialog and then a CConnectDialog. Neither dialog has any per-window way to answer prompts. Tests reach them only through globals such as SetMessageResponder, SetFileDialogResponder, SetRequestResponder and DialogBase::SetModalHook, and each test has to clear those itself. The fixture that runs the program's start-up depends on those globals, so its answers apply to everything.

The window-scoped mechanism is ui::Responders, attached with ui::HandResponders and looked up through the owning chain. Using it means the application has to carry a shared_ptr<const ui::Responders> and hand it on. Both constructors take it as a final parameter, and the delegating one forwards it. InitInstance hands it to the main window right after construction. The connect dialog is built without the main window as owner, so it gets its own handoff, probably because the lookup would not reach it through ownership. In production nothing is scripted. The pointer is probably null there, and handing null should leave the window with no responders, so real boxes show. That matches the null case the new test checks. Any other top-level window the app creates would need the same handoff. That needs a look.

Tests should pin down several things. Responders answer for the window they were handed to and for the windows it owns. An unrelated window gets none. Handing null removes them. A message box under the owned window gets the responder's answer. The start-up fixture should pass its scripted set through the new constructor argument instead of installing globals. The page tests should hand their responders to their main window, which makes the destructors that clear globals unnecessary.